A view with a background pattern shares one kept fill with the other views showing that pattern, but that fill is as large as the largest of them. A screen-sized view either keeps a screen-sized pixmap or, past the cache limit, redraws the pattern on every paint. Views should instead share one small piece of the pattern however large they are, at no cost in exactness: every pixel must match what a fill of the view's own would show. Patterns that cannot repeat this way should keep today's behaviour.

Today `PatternFills::fill` looks up a kept entry by the image's cache key, scale and device ratio. It grows that entry to the larger of its current size and the requested size, refusing anything past `MostPixels`. The drawing is done by filling a rectangle with `pattern.patternBrush()` into a premultiplied image, which becomes an opaque pixmap when the pattern is opaque. Memory therefore scales with the biggest view. A full-screen patterned view keeps a full-screen pixmap, or is drawn directly each time once it passes the caller's cache limit.

A pattern repeats, so a tile made of whole periods, laid side by side, is enough. The catch is exactness. A period in device pixels is the image side times `ratio / scale`, and that is often fractional: a 3-pixel-wide image at scale 2 and ratio 1 has a period of one and a half pixels. Qt's brush sampling only stays exact across a whole view when that factor is a power of two. For other factors, rounding error builds up, and a tile would drift from the directly drawn pixels further along. So I only make tiles when the log2 of the per-pixel factor is an integer, within a small tolerance, and its magnitude is at most two, from a quarter up to four. Then the period is the side times an exact power of two, and at most four periods make a whole number of pixels. Comparing `side == std::round(side)` is reliable here because those products are exact in binary. I then repeat the whole-pixel unit until it reaches at least `MinTileSide`, so that drawing the tiles is not dominated by tiny blits. If either side fails, or the tile would exceed `MostPixels`, I return a null pixmap and the caller falls back to the shared fill.

I considered simply raising the fill's limit, or keeping a tile per view. The first keeps the memory problem. The second loses the sharing that the fill already gives. Tiles go in their own list rather than among the fills: both are keyed by the same image, scale and ratio, and a rounded view or a tile-less case still needs a fill of the same pattern at the same time. I lift the image-drawing code out of `fill` into a helper used by both, so a tile is drawn exactly as a fill would be. `forgetUnused` and `keptPixels` must cover both lists, or detached tiles would linger and tests would undercount.

Edge cases: a null pattern, a non-positive scale or a non-positive ratio yields no tile. Zero or negative image sides give no side. A found tile is returned as is, with no growth, since its size does not depend on the view.

On the view side, the background painter should try the tile first for square, whole-pixel patterned backgrounds and draw it side by side from the view's origin. It should align each exposed piece to the tile grid so that partial repaints match. Under a transform that does not move by whole pixels, it should fill with the brush instead. For now I would keep it to ratio 1 there.

The test should use the 3-by-2 image at scale 2. It should check that the tile's width is a multiple of three and that both sides are at least `MinTileSide`. A small view and a 1024-by-768 view should both match their own fills at the edges, the corner and the interior. The kept pixels should rise only by the tile's area, well under an eighth of the screen. A partial repaint should still show the same pixels.